Every Variant keeps its elements in a std::vector of the element's C++ type, even when it holds a single scalar. Reading a scalar Int32 or Double from the wire, or copying one into a monitored item's sample, therefore costs a heap allocation. Scalars are the common case on the data-change path, so those allocations add up. A scalar of an ordinary built-in type should be held in place, with no heap block. Encoding, decoding, equality and length must behave exactly as they do now, so the bytes on the wire and the results of comparisons do not change.

Today the Variant encoder handles the scalar case by checking that length() is 1, writing the type byte, and then visiting v.storage() to encode values.front(). Arrays go through the same visit and call encodeArray. On the decode side, readElementsOfType switches over BuiltinType and returns a Storage built from readElements<T>(d, n). For a scalar it is called with n = 1 and passed to fromStorage with isArray false. A lone bool or int32 therefore always ends up in a one-element vector.

Storage is becoming a variant of two variants. Scalar holds a value in place for every type up to ExtensionObject. Elements is the existing vector variant. DataValue, Variant and DiagnosticInfo stay out of Scalar because they contain Variants and the type would be recursive and incomplete. A scalar of those types, or an array, still lives in Elements. The header enforces this. My job in this file is to make the encoder and decoder read and write both forms.

For encoding, I first try std::get_if<Variant::Scalar> on storage(). If that succeeds I visit the scalar, skip monostate, and encode the value directly. Otherwise I fall back to the current front() path on std::get<Variant::Elements>. A scalar DataValue or DiagnosticInfo still sits in a one-element vector, so the fallback stays necessary. The array path also moves to std::get<Elements>. That get is reached only for an array Variant, never after the scalar branch, so I expect it to hold. Whether the array path can ever see a Scalar holding monostate depends on how an empty Variant is stored, which I still need to check in the header. The type byte and the length-1 check come before any of this and do not change.

For decoding, I don't want two parallel 26-case switches, one returning Scalar and one returning Elements. Instead I turn the switch into withTypeOf, which calls a generic lambda with a default-constructed value of the right C++ type. The array path passes a lambda that calls readElements<decltype(value)>. The scalar path passes a lambda that decodes into the value and builds a Variant through fromScalar. The lambdas differ in return type, but each instantiation of withTypeOf returns one type, so auto deduction works. One snag is that the Null case has to break and reach d.fail. I'm relying on fail being [[noreturn]] so the deduced-return function has no missing return. I should check its declaration.

The old "scalar Variant inside a Variant" check used to come before the read. It now lives inside the lambda's if constexpr branch for Variant, and that branch also needs fail to be noreturn because it returns nothing. A scalar with Null type used to decode to an empty Variant through std::monostate. Now it falls into "unknown Variant type". I need to check whether the type-0 encoding and the empty-Variant case are handled before this point in decode, or my change breaks decoding of empty Variants. A scalar DataValue or DiagnosticInfo goes through fromScalar, so that function must route those types into Elements.

Tests should round-trip every built-in scalar type and confirm the bytes match the old encoding. They should also cover scalar DataValue and DiagnosticInfo, arrays, and matrices with dimensions, plus a Null-typed and empty Variant. The "scalar Variant inside a Variant" error must still be raised. A decoded scalar should compare equal to one constructed directly, and its length() should be 1.